The AIFF decoder tests describe their hand-built fixture files with a struct and parameters named "spec". The same loose word is used for unrelated things elsewhere, for example the font generator's per-face table entries. The name says nothing about what these values are: in the AIFF tests they are the layout of the file to write (channel count, rate, bit depth, chunk order, SSND offset, extra chunks); in the font tool they are the source a face is built from. Please rename both so the names say what they describe, with no change in behaviour.

Today the AIFF test file defines a struct `SAiffSpec` holding everything `makeAiff` needs to lay out a file: channels, rate, bits, the form type, whether an extra APPL chunk goes in, whether SSND comes before COMM, the SSND offset, and an optional override for the COMM frame count. Both `makeAiff` overloads take it as `spec`. So does the encode lambda in `DecodesEveryDepthSampleExactly`, which builds one per depth. Nothing about the behaviour is wrong. The problem is the name: "spec" could mean a format specification, a test expectation, or a set of requirements. What the struct really describes is how the bytes of the fixture are arranged.

I'll call it `SAiffLayout` and rename every `spec` parameter and local that holds one to `layout`. Most of its fields (chunk order, offset padding, an extra chunk, a frame-count override) are choices about how the container is assembled, and "layout" says that. The font generator has the same pattern. `SFaceSpec` names a face, the TrueType file it comes from, and a pixel height. So it becomes `SFaceSource`, and its variables become `face`. I'm doing both together so the vague suffix goes away in one pass instead of lingering in one place.

I could have kept the struct name and only renamed the variables, or gone the other way. Half a rename leaves the mismatch in place, though. A struct called `...Spec` held in a variable called `layout` reads worse than before. In the font tool, renaming the loop variable to `face` gives the expression `face.face` for the face name. That is slightly awkward, but it is still clearer than `spec.face`. I'm not renaming the field; it feeds the output path, but renaming it would not change what the generator writes.

This is a pure rename, so I need to catch every spot. That covers the struct declaration and both `makeAiff` overloads. The second overload forwards `channels`, `rate` and `bits` into `makeSignal`. The rest of the body reads `commFramesOverride`, `ssndOffset`, `formType`, `extraChunks` and `ssndFirst`, and every one of those reads has to switch to the new name. The designated initializer in the depth test gets the new type and variable name. Its continuation lines were aligned under the old `spec = {`. I'll keep their indentation as it is and let the project's formatter decide whether they need shifting. In the font tool the renames are the `FACES` table type, the `writeFace` parameter and all of its uses, including the error messages and the output base path, plus the loop in `main`. Any other references to these names elsewhere in the project still need a search, although both structs appear to sit in anonymous namespaces.

No edge cases come up in the behaviour. The bytes `makeAiff` produces do not change. That covers the container size calculation, the left-justifying shift, the 0xEE padding after the SSND offset, and the FORM size backpatch. The font generator's output files and error text also stay the same, because only the variable names in those expressions change.

For verification, the tests themselves are enough. `ExtendedRateDecodesTheStandardRates` and `DecodesEveryDepthSampleExactly` should compile and pass unchanged. The depth test drives `makeAiff` through every interesting variant: an extra chunk at 24 bits, SSND first for mono, a 3-byte SSND offset at 8 bits, and 12- and 6-bit samples in 2- and 1-byte containers. A missed rename would show up as a build failure. The font generator should build and still produce the same atlases.